Stepping back over an INT 21h call that changes the DOS Ctrl-Break flag (AH=33h, subfunction 01h) does not restore the flag. The DOS tables come back as they were, but the break setting keeps its new value, so the state after the undo does not match the state before the call. Stepping back should restore the Ctrl-Break flag along with the tables.

Today int21 asks the hooks for a DosTables slot through DOS_TABLES_BACKSTEP. It copies s.dos.tables() into it, runs int21_call, and calls keep_DOS_TABLES_BACKSTEP only when the tables differ afterwards. The Ctrl-Break flag is not in DosTables. It is s.machine.byteBREAK_FLAG, so a call that only sets the flag is never seen as a change, and the undo has nothing to put back. I could move the flag into DosTables, but it belongs to the machine and other code probably reads it there. Instead I copy a small DosTablesCopy, holding the tables plus the flag, and compare both parts. The hook interface, the per-slot storage in StepBack and the restore in DO_STEP_BACK all switch to that type, and the restore writes the flag back to the machine.

If the copy throws bad_alloc, the lose path stays as it is. Reading the flag (3300h) or setting it to the value it already has must not keep a copy. The recorder test should print the kept flag, and it should show that of those three calls only the first clear is reported, carrying "break 1".